If the program is interrupted while it is still starting, the start carries on regardless. It goes on to launch, boot and become active, so it begins listening and browsing and may reach a desktop after the user has already asked it to stop. An end asked for during startup should stop the remaining start steps, and the program should exit cleanly.

Today TBApplication::run marks the application running, calls launch, and enters the main run loop with no check in between. launch calls the delegate and then posts a block that sets the application active, posts kApplicationDidBecomeActiveNotification and calls applicationDidBecomeActive. The delegate separately posts __boot. None of these steps asks whether an end was already requested, so an interrupt that arrives between steps is ignored until the loop is fully up. I want one hook, set before run() and used on the main thread, that is asked before each named step ("launch", "boot", "activate"). When the hook is unset, every step goes on.

In run, a refusal before launch should clear _running and return _code without entering the loop. In the posted activation block, a refusal simply returns, and the loop runs on until terminate(). The block now captures this as well as weak. Program installs the check and clears it again after TBApplicationMain returns. It also checks before configure and before the window, and it writes stats when it was not already quitting. A test should interrupt at each step and confirm that nothing listens or browses.